Building a Chromaprint fingerprint from 44.1 kHz or 48 kHz audio costs far more than it should. The builder passes samples to Chromaprint at their native rate. Chromaprint then brings them down to its own working rate, and at 44.1 kHz that resampling costs several times the fingerprinting itself. I want fingerprinting of high-rate input to be much cheaper. The fingerprint must still come out essentially the same, with no aliasing artifacts, and the result must not depend on how callers split their audio across feed calls. Low or odd rates should keep working as they do now.

Right now `Start` hands `samplespersec` straight to `chromaprint_start`. `Feed` clips the incoming count to `c.remaining` and to `int` max, then passes everything to `chromaprint_feed` in one call. The budget is `kSeconds * samplespersec` input samples. All rate conversion happens inside Chromaprint, which works at 11025 Hz. At 44.1 kHz that internal resampler is the expensive part, much more than the fingerprinting itself.

My plan is to do the cheap part of the reduction myself before Chromaprint sees the data: decimate by an integer factor. I compute the factor as `samplespersec / 11025` and use it only if it is at least 2 and divides the rate exactly. Otherwise it falls back to 1, which is the old path. So 44100 goes down to exactly 11025, and 48000 goes down by 4 to 12000, which leaves Chromaprint only a small ratio to handle. 22050 halves to 11025. 8000 and 16000 are untouched. I call `chromaprint_start` with the reduced rate. I deliberately avoid writing a general fractional resampler. Integer decimation with a single FIR is simple, has no phase bookkeeping, and still removes most of the cost. Any leftover fractional step stays with Chromaprint.

Taking every factor-th sample without filtering would fold high content down into the bands Chromaprint measures. So I need a low-pass filter. I'll use a Blackman-windowed sinc with a cutoff of 0.4 of the output rate, which is 0.4/factor in cycles per input sample. It gets 12 taps per unit of factor, and the taps are normalised to sum to one so DC gain is unity and levels match. The filter is designed once per `Start`, and only when the factor is above 1. The same pass also zeroes the history and resets `next`, so a restarted builder carries no state over from a previous stream.

Streaming has to be seamless. I keep a window of the last taps−1 input samples, append the new chunk, and emit outputs at stride `factor` starting from `next`. Then I copy the tail back and shift `next` down by the dropped count. The loop stops only once `next + taps` exceeds the window, so `next` stays at or above the dropped count and never goes negative. Outputs are rounded and clamped to int16 before feeding. To keep the window and output buffers bounded and reusable, `Feed` now works in chunks of at most 4096 samples, and this also replaces the old `int`-max clipping. `remaining` is still counted in input samples, so the time limit means the same thing. If a chunk yields no output there is nothing to feed, and I treat that as success. A failed feed clears `started`, as before.

The filter is causal with history, so `Finish` should not need to flush anything. The outputs lag by about half the filter length, which is tiny next to the fingerprint span. I should still check that `Finish` relies on nothing tied to the original rate. I also need to add `<cmath>` and `<numbers>`, which means the build must use C++20.

Tests should pin down a few things. Feeding a 44.1 kHz stream in one call and in many small, uneven calls must give identical fingerprints. A fingerprint of 44.1 kHz audio should closely match one made from the same audio at 11025 Hz. A tone above the pass band should not produce a spurious low-frequency fingerprint. Rates where the factor falls back to 1, such as 8000 or rates not evenly divisible, must behave exactly as before. Restarting the builder at a different rate must give a correct result.